Two things are wrong. First, call-sign databases built by older releases carry a call-sign index that covers only the call sign. Lookups, especially wildcard lists filtered by service, need the wider index that a fresh schema now defines, so those users keep the slower path until they rebuild their data. Such a database should pick up the current index the next time it is used, and its rows must stay untouched. Second, dates in the display, such as sunrise and sunset, show two-digit years ("5/17/24"). They should show four-digit years while keeping each locale's own date order and time format.

The schema script fcc.sql creates idx_en_call on FCC_EN over call_sign, service and unique_system_identifier. That matches how lookups filter on call sign and service and then join to FCC_HD on the identifier. A database created before that definition still has an idx_en_call over call_sign alone. Nothing revisits an existing index, so those databases never benefit. The date side is separate. sunTimeText currently yields text like "5/17/24 5:30:00 AM", because the locale's short date format uses a two-digit year.

For the index I want a small upgrade routine, upgradeCallSignIndex, run against the call-sign database. It reads the index's definition from sqlite_master. If that definition already mentions unique_system_identifier, it returns without touching anything. Otherwise it drops idx_en_call if it exists and creates it with exactly the fcc.sql definition, inside a TransactionGuard so a failure leaves the old state. I could drop and recreate the index on every start, but on a full licence table that is a real cost each time, so checking the stored SQL keeps the routine cheap and idempotent. Rerunning fcc.sql over an existing database is not an option, because it is a creation script and not a migration.

The edge cases drive the test. A database with no FCC_EN table yet has nothing to upgrade, so the routine must return quietly and leave no index behind. A freshly scripted database already has the wide index, and the routine must leave it alone. The check should be that the stored SQL is unchanged and contains "service". I simulate an old database by dropping the index, creating the one-column version and inserting a W1AW row. After the upgrade the definition must equal the fresh one and the row must still be found by a call-sign-and-service query. The index missing altogether, say after a manual drop, must also be rebuilt. That same test, callSignIndexUpgradedOnce, covers all of these cases.

For dates, I want one helper, DateTimeText in core/TimeText, that takes the default locale's short date format and widens only the year to four digits. It then appends the locale's long time. Hard-coding "M/d/yyyy" would be simpler, but it would break day-first locales. The expected strings pin this down: "5/7/2024 5:21:09 AM" for en_US, "07/05/2024 05:21:09" for en_GB and "07.05.2024 05:21:09" for de_DE. Qt's long time format probably includes a time-zone field in some locales, and none of these strings carries one, so the helper likely has to strip it. I need to check that against the locale data rather than assume.

The test is data-driven over those three locales. It sets QLocale's default, formats 2024-05-07 05:21:09 and restores the previous default before comparing. That way a failure cannot leak a locale into later tests.

Elsewhere, sunTimeText and the record display should go through the new helper, and the lookup test's expected sunrise texts change to "5/17/2024 …" form. The upgrade also has to be called where the call-sign database is opened or checked. runCheckDatabases is a likely spot, but that still needs a look. The new include of core/TimeText.h and the three slot declarations complete the test side.